When a proxy is copied or moved, the copy seems to lose what the original learned from the plugin. It forgets the list of API3 function names the plugin advertised, and it forgets which functions the plugin answers directly. A copied or moved proxy should answer name queries and make direct calls exactly as the source proxy did, without talking to the plugin again.

After GetAllKorvelAPI3FunctionNames, the proxy caches the advertised names, so HasAPI3Function("GetChunk") works. Once a call such as DoIdleAlg comes back marked kKvAPI3DirectFunction, later calls go straight to the plugin's direct entry and send nothing through the transport. Both the name list and the direct-function table are per-instance state. Probably the copy and move constructors (or the defaulted ones, if a member blocks them) do not carry that state across. The copy then starts empty and falls back to sending messages. I need to make copy and move preserve both caches, and check assignment too. For the move case, the moved-from proxy should be left valid, not half-populated.

The test should prime mProxy with both the names and a direct DoIdleAlg, then record mPlugin.Count(). A copy should report HasAPI3Function("GetChunk") and call DoIdleAlg with nothing sent. A move from that copy should behave the same way for "SetChunk". At the end the sent count must not change, and mPlugin.DirectCalls(nullptr) should be 2, one from the copy and one from the moved proxy.